The alarm scanner clears the silenced-alarm mark on the screen by writing into the screen buffer itself. That ties alarm logic to the display, and every scanner, including the test fixtures, has to be built with a screen buffer. Scanning should only report whether a real alarm was told, and screen updates should be left to the caller.

At present AlarmScanner holds a ScreenBuffer reference. After alarmScan tells the due alarms, if any of them was an alarm and not a time command, it sets state_.speakerEnabled back to true and blanks cell (2, 63), the mark that shows the next alarm's tone is silenced. The main loop is being reorganised so that a watcher object does the per-minute looking, including catching up on missed minutes. The drawing therefore belongs in MainLoop::poll, next to the other screen work. So I drop the buffer member, the constructor parameter and the forward declaration, and I have alarmScan return toldAlarm. The watcher can pass that flag on, and poll blanks the cell when it is set.

Re-enabling the speaker stays inside the scanner, because it is alarm state and not display. Returning a bool is simpler than a callback and keeps the scanner free of any screen knowledge. Time commands still do not count, since toldAlarm only becomes true for entries without a command. The two test fixtures that built a ScreenBuffer only to satisfy the constructor can stop doing so. A test should check that alarmScan returns true for a plain alarm, false for a command-only minute, and false on a second scan in the same minute.